The driver prompt test only spot-checks a few lines of the usage text it prints: line 4, line 11, and the blank line and prompts after them. It also counts "Error:  output file type" messages by prefix alone. So a typo or a dropped line anywhere else in the usage block goes unnoticed. A change to the error wording or to the output-format prompt would also slip through. The test should pin the whole usage block verbatim, the full error message, and the exact output-format prompt with how often it appears. Users see this text directly, and it has to stay stable.

The test in DriverPrompts feeds quillet a missing file name, then a real input, then a run of mostly invalid format codes. Today it checks lines[4], lines[11], lines[14], lines[15] and lines[16] one at a time. That leaves lines 5 to 10, 12 and 13 unchecked: the program-name line, the ve_infile explanation, and the X, G, D, S and P descriptions. Changing or dropping any of them would still pass. The error check calls matching with the prefix " Error:  output file type" and only counts the results, so the rest of the sentence is never checked. Nothing checks the output-format prompt at all.

I want to compare the slice from lines[4] up to, but not including, lines[4 + 13] against one vector holding the expected 13 lines. A vector comparison fails with both sides printed, so a mismatch is easy to read. It also pins the odd trailing spaces in "G to make a Geosoft XYZ file, " and "D to make a DAT31-compatible file, or ". Those need to be copied exactly as printed. I add ASSERT_GE(lines.size(), 18u) before taking the slice, because the slice and the later lines[17] read past the end if the output is short. An ASSERT stops the test cleanly there instead of letting it read out of range.

For the error, I match on the full sentence " Error:  output file type must be one of X,G,D,L,S or P" and expect it exactly twice. That ties the wording down as well as the count. The prompt " Enter output formats ( X(yx),G(eosoft),D(AT31),L(og),P(pm, file *.IDF) ):" should appear three times: once at the start, then again after each of the two rejected entries, "X G" and "xI". Once "xg" is accepted it is not shown again. The existing Checking and >>>Transcribe expectations stay as they are.